The batch window lists exposure series, but there is no way to see what each series will look like with the chosen fusion operator, its settings and the post-processing preset before starting the full run. I want the window to compute a preview for each listed series in the background: fused when fusion applies, otherwise just the preset applied again. Progress should show on the progress bar, the GUI must stay responsive, and the user must be able to stop it. Series removed mid-way are skipped, and closing the window must not crash while a preview is being computed.

Today HDRBatchWindow keeps load threads and a batch run, but it has no notion of a preview pass. CExposureSeries::HDR chooses between full-size and preview passes from ePasses, the saved preview flag and fullSizeOnly, and ePassesPreviewSize is not honoured explicitly there. So I first make HDR push a single preview pass for ePassesPreviewSize. That lets a worker ask a copied series for a preview-size fusion without touching full-size data.

In the window I keep the pass state in a CBatchPreviewPass, probably from the new batchpreview header, and the computing in a CBatchPreviewWorker off the GUI thread. DispatchPreviews walks the indexes. Indexes the pass leaves out, or whose widget no longer ShowsPreviewSeries, only advance the progress bar. The others become an SBatchPreviewJob through MakePreviewJob. That returns null when the series is gone or cannot be copied, and logs a level-2 line for a failed copy. Each job works on a copy rather than the live series, so the user can keep editing or removing series meanwhile. The widget a request was made for is held as a QPointer by index, so PreviewJobDone can tell whether its target still exists. The kernel, FusionParameterBlock, fusion settings and a shared const preset are frozen per pass, so results within one pass stay consistent. stopPreviewCalculation drops the queued requests and reports no end, and results the worker still hands back for that stopped pass are discarded. The destructor calls EndPreviewWork after EndRunForDestruction and before the load threads stop, waiting for the request under way.

Tests need real content, so the batch-test helpers gain PrepareRecord and MakePhotoRecord, and Brighten moves into the shared pptest helpers. A test should pin down several things: previewComputed fires per series with the right fused flag, removed series are skipped, results from a stopped pass are not applied, and closing the window mid-pass is clean.